Each processing thread copies a dozen loose fields off the engine when it starts: output, format, regex filter, exclude flag, time window, limit, compression, message ids, report collection, the line sink and the destination factory. The engine's state is a flat mix of user settings and per-run working data. A thread therefore reads whatever the engine happens to hold, even if a front end edits it mid-run, and every new setting has to be copied by hand in several places. Threads should instead see one consistent, normalised set of the run's settings, and per-run state should be kept apart from what the user configures.

Today the ThreadContext constructor, when it has an engine, copies field by field: output, format, regexFilter, exclude, utcStart, utcEnd, limit, compression, compressionLevel, the result of engine->CompressesBeside(), the file system, messageWindow, lineSink, messageIds and collectReports. If engine->exportState is set, it also builds an IncrementalProgress from the engine's incremental commit settings. After that it picks a destination. It uses engine->destinationFactory if there is one, otherwise a SinkDestination over the lineSink, otherwise a FileDestination. Elsewhere the thread reaches straight into engine->threadProgress and engine->walkedFolders.

The cause is that the engine has no single settings value and no boundary between configuration and run state. Settings and working data sit side by side on ZARNConverterUtils, so the thread has to know each one, and nothing guarantees they were normalised or frozen when the run began. The engine is moving to a settings struct, ExportSettings, plus a run_ block that holds the frozen settings, the export state, the walked folders and the results with threadProgress. The thread should take one copy of that struct and stop mirroring individual fields.

So the thread keeps an ExportSettings named settings. During a run it takes engine->run_.settings. Outside a run, such as a check or a test constructing a context directly, it takes Normalised(engine->settings), so it sees the same cleaned-up values a run would have. I still copy output, format, limit, compression and compressionLevel into the ThreadOutput fields, because the output-file code reads them there. compressBeside comes from a free CompressesBeside(settings), since the member on the engine goes away. The regex, exclude and collectReports reads move to settings.*. The time window, message window, message ids and line sink fields leave the header. Any of their readers in other files need a look to be sure they now go through settings or the destination. The alternative would be to keep the loose fields and fill them from the struct. That would preserve the duplication this work is meant to remove, so I don't.

Picking the destination moves to the engine. engine->MakeDestination(*this, *this, incremental != nullptr) is now the single place that decides between a front-end factory, a sink, a forward and a file, which is probably why the engine now includes the forward destination. The null-engine case now returns early with a plain non-incremental FileDestination. That matches the old fallback when there was no engine, because incremental was then null.

Incremental progress now depends on engine->run_.exportState and reads its commit settings from settings.incremental. A context built outside a run therefore won't become incremental just because a test opened a state. The destination test has to set up ctx.incremental and syncStarts itself, as a processing thread in an incremental run would. It also switches to engine.settings.* for input, output, format, regex and the run log folder. PublishProgress and EnterFolder change to run_.results.threadProgress and run_.walkedFolders, and their null-engine and index guards stay as they are.

Tests should pin down several things. First, a context created outside a run sees normalised settings, so CompileFilter uses settings.regexFilter and settings.exclude. Second, the destination is driven the same way with and without incremental state. Third, OnOutputFileClosed records reports only when settings.collectReports is set. Finally, a null-engine context still writes through a FileDestination.